Tests and the HUD index an actor's TouchQuad slots with bare numbers (9 for the road, 1 for the start line, 2 for a waypoint checkpoint). Nobody can tell what a slot means from these numbers, and a typo passes unnoticed. Every reader should see the surface kind by name.

In the actor-motion test fixture and in the skidding test, the car's road contact is set through car.TouchQuad[9] and Car().TouchQuad[9]. The 9 says nothing about which slot it is. Elsewhere the same array is read at 1 and 2 for the start line and the waypoint checkpoint. The slot indices are surface-type numbers, so each site has to repeat a value defined in another place. I will use the named surface-type constants instead: RoadType here, and StartCheckpointType and WayCheckpointType where the HUD, the surface-contact tests and the HUD tests read those slots. The HUD tests pull Texts from world now, and the surface-contact test needs shell/Shell.h, so the names probably live there. I still need to check that this file's includes reach RoadType.

The values stay as they are: 51 in the fixture and c.roadCell in the skidding cases. Behaviour must not change, and the existing assertions are enough to pin that down. If RoadType turns out not to be 9, the surface-contact tests on the built track fail, so any mismatch in the constant shows up there. I will not add a new test for it.